The shared engine header currently carries everything at once: handles, the last-error pair, the property and method forms, the configuration string, events, and also the code-page conversions and the hexadecimal encoder and decoders. A program that only needs to turn hex text into bytes, or convert between a code page and UTF-16, has to pull in the whole engine core to get them. I want the code-page conversions and the hex text routines to be usable on their own, with the same behaviour as today, while the engines keep working without changes to their own code.

Right now this header declares bytesFromUtf16, utf16FromBytes and nativePath, where code page 0 means the system ANSI page, which is UTF-8 here. It also declares both hexEncode overloads, the streaming HexDecoder with its kInvalid sentinel and pending half-digit, and the lenient hexDecodeChunk used for HashValue. None of these depend on handles, errors or configuration. They sit here because this file became the catch-all for shared engine code, and that forces anything wanting hex decoding to include halvane_engine.h and the rest of the core.

I'm moving them into two headers of their own: engine/code_page.h for the conversions and engine/hex.h for the hex routines. The declarations and their comments move over unchanged. That keeps the contracts fixed: either letter case is accepted, blanks, tabs, CR and LF are passed over, any other character including a zero byte gives kInvalid, and the output buffer needs room for n / 2 + 1 bytes. The lenient form still stops at the first zero byte and maps a bad pair, or a lone last character, to 0xFF. The core header keeps including both new headers, so engine code that relies on it still compiles, and its top comment points at where the conversions now live. I considered making callers include the new headers directly and dropping the re-export. But that would touch every engine file at once for no behavioural gain, so I keep it as a convenience. The cipher engine, the digest engine and the fd_io code will include the headers they actually use.

The definitions probably need to move into matching source files, or at least the build has to keep compiling them where they are; that still needs a look. Tests should pin down that hex.h stands alone, meaning a translation unit including only it builds and links. The decoder's split-pair behaviour across feed calls and even(), the 0xFF cases of hexDecodeChunk, and code page 0 round trips should also come out unchanged.